Loading a BPR image reads the entire file with no size cap. A huge file is pulled fully into memory. A pipe or device that happens to be named *.bpr can block the window or never finish reading. Loading a binary program already refuses oversized files with the "too large" message, so BPR images should get the same treatment against their own size limit. A BPR name that is not a regular file should fail at once instead of hanging. Existing handling of read errors and too-short images should stay as it is.

Today `LoadBinFile` checks `std::filesystem::file_size` against `kMaxBprProgramBytes`, showing `ShowTooLarge` if the file is over the limit. It then reads with `platform::ReadWholeFile` and checks the size again in case the file grew. `LoadBprFile` does none of this: it reads the whole file, treats `platform::EFileStreamError` as failure, and rejects only non-empty files shorter than `kBprFrameSize`. Nothing stops a very large file. Nothing stops a FIFO either, which `ReadWholeFile` would block on.

Rather than copy the check-read-recheck sequence into the BPR path, I will move it into a private const helper, `ReadUpTo(limit)`, on `ImageFiles`. It returns an empty optional after showing the message, and it lets read exceptions propagate. `LoadBinFile` calls it with `kMaxBprProgramBytes`, and its behaviour stays unchanged. `LoadBprFile` calls it inside its existing try block with an image-sized limit, `kMaxBprImageSize`, which still needs checking or defining next to the program limit. If `file_size` reports an error, the helper falls back to reading and relies on the second check, the same as the current bin code.

For the pipe case, I will put a `platform::FileExists` check before any read and return false silently. The added comment relies on it accepting only regular files, which probably holds but needs confirming, because a stat-based size check alone would not stop a FIFO. The header needs `<optional>` and the declaration. Tests should cover four cases: an oversized BPR is rejected with an empty `ImageStream`, a FIFO named .bpr returns false promptly, an empty file still loads, and a file shorter than one frame still gets the "není platný obraz BPR" message.